The state machines in this module cannot tell the framework which event handlers they have. Each handler only gives its name as a free string when it opens a trace, so nothing can enumerate a machine's pipeline handlers up front or tie a trace to one of them by a stable identity. Every machine, including IntfTcamSm, should declare its pipeline handlers at construction. Each handler's trace should then be attributable to the matching declared entry.

Today IntfTcamSm calls declare() with its input attributes, its streams, the single output and the count 2, and nothing else. Its two pipeline handlers, eventToStrm_pipeline0 and eventToStrm_pipeline1, each open a Tr with only the handler name string. The framework therefore learns a handler exists only when that handler first traces, and then only by name. My fix is to pass declare() an ordered list of the handler names, here "eventToStrm_pipeline0" then "eventToStrm_pipeline1". Each handler then passes its position in that list to Tr: 0 for pipeline0 and 1 for pipeline1. I keep the name string in Tr as well, so existing trace text reads the same. Relying on names alone would mean string matching on every event. A positional index is cheap and agrees with the declared order.

The main risk is drift between the list and the indices. If the two orders ever disagree, traces get pinned to the wrong handler silently. The same pattern has to go into the other machines in the module, each with its own list; some of them list handlers that are not named pipeline. The stream handlers in IntfTcamSm, such as eventToStrm_stream1, are left out of the list. I still need to check how their Tr calls behave without an index. A test should create the machine and confirm the declared list. It should then fire each pipeline handler and check that its trace carries the index whose list entry equals its name.